Code that sorts components into drivers and libraries gets it wrong today. A processor also counts as a driver instance, and an OS also counts as a library instance. Reading list parameters such as "range" or "supported_peripherals" also fails when the value is plain text instead of a string list. We need one shared, correct way to classify components and to split these values into words.

Right now the helpers here find instance parameters and their value text, like InstParamValue, which returns GetValueStr or an empty string. The problem is in the node types. A processor instance is also a TavSoftware_DrvInst, and an OS instance is also a TavSoftware_LibInst. So a plain IsBaseNodeType check sweeps in processors as drivers and OSes as libraries. I'm adding IsDriverComp and IsLibraryComp, each of which excludes the more specific type, so callers stop repeating the test and can't get it half right. They probably need to be switched over to these helpers, and that still needs a look.

List values are a separate case. A value that really is an MdtBas_ListStrVal gives its items directly. A value built by hand or copied from an MSS is only text. For that I'll turn the parentheses into blanks and split at commas, spaces and tabs. I'm doing this rather than handing raw GetValueStr to every caller. A null value yields an empty vector. Tests should cover: a processor is not a driver, an OS is not a library, a text like "(a, b c)" gives a, b, c, a real string list comes back unchanged, and a null value gives nothing.